The batch window freezes while it talks to the indicators. Every poll runs its serial exchanges on the window's own thread. The search keeps the window alive only by pumping messages from inside itself, so clicks arrive in the middle of a running search. The serial work should run in the background so the window stays responsive. Progress, faults, completed weighings and search results should still reach it. Closing during a search or poll must still let the current conversation finish. A session end must not hang. Weighings that could not be written to disk must be reported, not silently lost.

Today `OnSearch` sets `m_bSearching` and calls `store.Search` with the view's message pump and both progress bars. The search calls `PumpOneMessage` between exchanges, which is why `OnSearch` needs a guard against a second search starting inside the first. A close during the search sets `m_bCloseRequested` and calls `RequestStop`. When `Search` finally returns, the code checks that flag and calls `CloseWindow`. Polling is a window timer: `OnStart` starts `g_nPollTimerId` with `g_nPollPeriodMs`, and `OnTimer` calls `store.Poll` on the port synchronously. The window is therefore blocked for as long as each exchange takes. `DrawStatus` is fed `m_nTimer` directly.

The cause is that blocking serial I/O runs on the window's thread, and the pump is a patch over that with its own re-entrancy hazards. I want one line thread that owns the port from `OnShowWindow` onward, runs both the search and the polling, and reports back through an event queue that `OnLineEvents` drains. The events cover progress, faults, search done, a poll pass, and line ended, dispatched with `std::visit`. I could keep the timer and only move `Poll`, but the search would still need the pump. Sharing one `CBatchStore` across threads behind a lock is also wrong, since the store is meant to have one owner at a time. So the line works on its own store and sends data, not pointers. A pass carries its batches, which the window's model takes in through `ApplyBatch`. A finished search carries slot images, which the model takes in with `ImportSlot`. The window's store then no longer holds pending batches, so `OnStop` stops calling `ResetPending`. Probably the dead-line reopen that `OnSearch` does today also has to move to the line thread, since the window no longer touches the port; I still need to confirm that there.

I create the line even when the port fails to open, so that a later search can retry. The only case without a line is start-up stopping before that point. `OnSearch` and `OnStart` must return when `m_pLine` is null. `m_bPolling` replaces `m_nTimer` both for drawing the status and for guarding start and stop.

Closing gets subtler. If nothing runs, `OnCloseRequest` allows the close. Otherwise it sets `m_bCloseRequested`, asks the line to stop, and refuses; any later request keeps refusing until both flags clear. The line-ended event clears `m_bSearching` and `m_bPolling` and closes the window. A search-done event that arrives after a close request is ignored. A session end cannot wait on the queue, so `OnEndSession` finishes the line at once and closes.

`FinishLine` waits up to `kExitWriterWaitMs`, drops the thread, and drains what is left of the queue. Of those events it applies only the faults, so they still reach standard error. If the line reports batches it could not write, `FinishLine` prints the count to stderr and, when asked, shows it in an error dialog. `OnDestroy` asks for the dialog. It calls `FinishLine` before setting `m_bDestroyed`, then closes the port, which is the window's again. The destructor calls `FinishLine` without the dialog, because the thread wakes the view through this object. `OnLineEvents` stops draining once the window is destroyed.

One behaviour shifts: `ApplyPass` now redraws the panels whenever a dose weight produced a row. Before, that happened only on a completed weighing. Tests should pin down the following. A close during a search or poll is refused until the line-ended event arrives, and that event closes the window. A repeated close keeps being refused while either flag is set. A session end closes immediately. Search results imported after a close request are dropped. A pass updates the totals row and the run count. A non-zero lost count produces the message on stderr, and the dialog only on destroy.